The side-spin, forward-spin and vertical-velocity factors that turn a cue stroke into cue-ball motion cannot be tuned at runtime the way the cushion and side-spin rebound coefficients can. They should be adjustable, and resetting the physics coefficients should restore their defaults too.

Today SPhysicsCoefficients::Reset stores the defaults back into the existing atomics, among them Decay, SideSpinDecay and SideSpinInfluence, each with relaxed ordering. I am giving the struct three new tunables, SideSpinCoeff, ForwardSpinCoeff and VerticalVelocityCoeff, with defaults of 5.0, 1.4 and 0.3. Reset has to store these as well. If it doesn't, a user who tweaks them and then resets keeps the tweaked values while everything else goes back to default. I follow the same relaxed stores and the same DEFAULT_* constants so the reset matches the in-class initializers exactly.

The stroke code probably hard-codes these factors right now. Its callers still need a look, so they read the atomics instead, and any UI or config that lists coefficients probably needs the three new entries. A test should set each new coefficient to some non-default value, call Reset, and check that each one equals its DEFAULT_* constant again.